When the user leaves the notes window for another window, such as the main window to restore a backup, and then comes back, the keys no longer go into the notes editor they were typing in. Typing should carry on in that editor without an extra click.

EditView::HandleMessage swallows WM_ACTIVATE and returns 0. It does this on purpose, so that activation never takes the focus from the planner or from the notes editor. The side effect is that the frame's own deactivation handling never runs. That handling is what records the focused child so it can be handed back at the next WM_SETFOCUS. So when the window goes inactive, nothing is remembered, and on return the focus does not land back in the editor.

I don't want to pass WM_ACTIVATE through to the default handling, because that would bring back the focus-stealing the early return prevents. Instead, at WA_INACTIVE I call NoteFocusedChild myself and still return 0. Activation then keeps doing nothing, and only deactivation records the editor. For this to compile, NoteFocusedChild has to move from private to protected in the frame class, with a comment saying that frames which handle WM_ACTIVATE themselves call it. A test should switch to the main window, check that its keys go to the month view, switch back, and check that the focus is the original editor and that typed text appears in it.